The directory record code, its reader and writer, and the tests, fuzz target and benchmarks around them do not follow the project's preferred layout. Control statements put their opening brace on its own line, and wrapped lines are aligned under opening parentheses or end with a trailing operator. Bring all of these sources into one consistent layout, so that reviews show real changes rather than whitespace noise and a formatter run leaves the tree untouched. Behaviour must not change at all: loading, saving, cursor movement and deletion must work exactly as before.

Today the record list code uses Allman braces for every braced control statement: `while (pNode)`, the `if` branches in `MoveCursorTo`, `Append` and `DeleteAt`, the failure checks in `LoadFromBytes` and the record loop in `SaveToBytes` all put `{` on a line by itself. Long calls such as the `Append(std::move(strName), ...)` in the load loop and `writer.WriteRecord(...)` in the save loop wrap with their arguments aligned under the opening parenthesis. The `nFieldBytes` sum wraps with `+` at the end of each line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The reader, writer, tests and benchmarks share these habits, so the whole area is consistently in a style the project no longer wants.

The wanted style is clear from the sibling sources. Braces attach to `if`, `for`, `while` and `switch` lines, and `case 0: {` goes on one line. Function definitions keep their brace on its own line. Continuation lines take a fixed four-space indent instead of aligning to parentheses. Binary operators such as `+` and `||` lead the wrapped line. Lines may run to about 120 columns before wrapping. The namespace-closing comment gets three spaces. This pattern probably comes from a formatter configuration, so I apply it with the formatter and do not edit by hand. Hand edits would drift again, and a formatter run is reproducible and can be checked.

Because the change is mechanical, I must make sure that no token changes, only whitespace and line breaks. A few places need a second look. The `Append` call in `LoadFromBytes` now fits on one line, and its argument order has to stay name, misc, pager, phone, email, which differs from the reading order. The braced initializer list in the range-for over field pointers in `SaveToBytes` breaks after the colon, but `ReplaceInField` is still called on each of the five fields. `template <bool bAsText>` joins the `CopyField` line. In the benchmark, `struct stat info {};` is split over several lines by the formatter. That is odd to read but means the same thing, so I leave it.

Other files must move in the same step, or the tree stays half-formatted. The `WriteRecord` declaration in the writer header and its definition both take the new continuation indent. The `std::replace` call in `WriteField` wraps after the open parenthesis. The SSE loop in the reader gets attached braces. The fuzz target's `SameRecords` moves its `||` to the front of the wrapped line. The unit tests' helper loops and the random-operations switch, and the benchmark fill, read and walk loops, all follow suit. It is probably worth checking whether any other source in the project is still unformatted.

I would not try to mix in refactors, such as tightening `MoveCursorTo` or the save-size estimate of 24 plus the field bytes plus five terminators per record. Any logic change buried in a whitespace-only change would be hard to review and would defeat the purpose.

For verification, the existing tests are the pin. The cursor tests, the `DeleteAt` predecessor-or-successor cases, the 5000-step random comparison against the simple model, and the fuzz round trip (load, save, reload, compare records) should all pass without any edits beyond formatting. A formatter check run over the tree should then report no differences. The benchmarks need only compile and run as before, since their code paths are untouched.